In EMF+ playback, an image whose source rectangle reaches past the bitmap's pixels is drawn as if the image attributes object were absent. The wrap mode is not applied, so there is no tiling, and clamp mode does not fill with its clamp colour. Such images should repeat or clamp the way the metafile asks, so that they match what the producing application drew.

Today readObject skips image attributes objects, which fall into the default branch beside custom line caps. DrawImage and DrawImagePoints then call image() with only the bitmap, the source rectangle and the transform. That calls drawImage(source, bitmap, source), which ignores the attributes id at offset 0 of the record. I plan to parse the wrap mode and clamp colour from the attributes object and look them up by that id when drawing. When the attributes are valid and the source is not contained in the bitmap rect, modes below 4 fill the source rectangle with a bitmap brush. The flip modes 1 to 3 get only plain tiles, an approximation I accept. Mode 4 fills the clamp colour and then draws only the part that intersects the pixels. A source that lies fully inside the bitmap keeps the old path. Metafile images also stay on their old path.

The test draws the checker with a 4×2 source, twice the checker's width, for both wrap 0 and wrap 4. I probe at the centres of the source pixels so smoothing does not blend in neighbours. Past the right edge the probes should show tile colours for wrap 0 and black for wrap 4.